The start menu cannot be used from the keyboard. Tab never lands on the three pictures that open query, practice and study, and Enter does nothing on the help button, which only Space presses. The window can also be resized or maximised, even though its contents sit at fixed positions. Tab should move through the pictures in the order they stand and then to help. Enter, keypad Enter or Space should open whatever has focus, and the focus should be visible. The window should keep its design size.

Right now the constructor only calls resize(640, 500), so the user can drag the window larger or maximise it. Every child is placed with setGeometry, so a bigger window just shows empty space around them. The pictures are created with a pointing-hand cursor, but nobody sets a focus policy on them, so keyboard focus skips them and they can only be clicked. m_helpButton is a plain QPushButton. Outside a dialog it responds to Space but not Enter unless autoDefault is set. I will fix the size with setFixedSize(640, 500) and drop the maximise button through the helper in ui/windowplacement.h, which I take to be the shared way to do that. That beats hand-editing window flags here.

For focus, I give each picture Qt::StrongFocus. They are created left to right before the help button, so creation order should already give the Tab order I want without setTabOrder calls. On the button, setAutoDefault(true) makes Enter press it when it has focus. The picture widget class probably still needs to handle Return, keypad Enter and Space and draw a dashed frame when focused. That lives elsewhere and needs a look. The test should start from picchaxun, tab zero to three times, and check that focus reaches piclianxi, picxuexi and exuse. It should confirm the focused control looks different once focus is cleared. Then it should send Return, Space or keypad Enter with KeypadModifier and check that chaxun, japanese, xuexi or the help file opens.